The line simulator paces only the device's answers at 9600 baud 8N1. What the PC writes arrives through the pseudo-terminal all at once, so a simulated device can answer a frame before its last byte would have come in on a real line. In paced mode, the PC-to-device direction should be timed like a real line too. Otherwise the PC side is tested against timing it will never see.

Right now SimServer::Receive reads whatever the master side has, stamps m_lastReceived and hands the bytes to m_line.Feed. Schedule then puts the reply at the later of now plus kTurnaround and m_lineFree, plus the delay. Only the outgoing direction costs ByteTime() per byte. A long request written in one go is answered as if it took no time to transmit. I'll add a time point, m_inputDone, for when the PC's bytes would have finished arriving. For each read, I take the later of its current value and the receive time, then add ByteTime() times the byte count. Taking the later value means back-to-back writes queue behind each other and an idle gap doesn't get credited. Schedule then counts its turnaround from the later of now and m_inputDone. In fast mode ByteTime() is zero, so nothing changes there. I initialise the new member in the constructor like m_lineFree.

The PC side probably still uses timeouts that assumed instant input. DeviceSession gains a fast-transfers setting on both PanelLink and IdSearch, passed from the fast option, and those timeouts likely need a look. A test should check that in paced mode a request of N bytes is answered no sooner than N byte times plus the turnaround after it is written. It should also check that fast mode answers at once.